Opening the find bar on a very long note, or searching it again after the copy was dropped, still copies the whole text out of the document on the main thread. That stalls the UI. The first copy should be built off the main thread.

Today takeSaveSnapshot() holds the logic that decides whether the text can be told as the last saved text plus the edited stretches. It checks that there is a saved text, that no snapshot is awaited, that the tracked revision matches the document's revision, and that the tracked length equals length(). When all of that holds, it builds a patch from the saved text and the pieces. The find controller cannot reach this logic, so it falls back to view->text() on the main thread. I'll move the check and the assembly into a const trackedSnapshot() that returns nothing where a whole text would be needed. takeSaveSnapshot() then calls it and keeps its own bookkeeping: it completes the text first, and afterwards resets m_savedText and the edits.

A reader other than the save can't force complete(). So trackedSnapshot() itself must refuse while m_pending or m_awaitingText holds, and callers must fall back to a full read in that case. The pieces are still taken on the main thread, which is cheap. Only joining them onto the saved text moves to the worker. A test should pin down that takeSaveSnapshot() yields the same text as before, whether the text is tracked or not. It should also check that trackedSnapshot() leaves the save's tracking untouched, and returns none while text is arriving or after an untracked revision.